When the scores list in the main window takes the keyboard focus, a screen reader says only the list's name, not the row the player is on. This happens after Insert, Cancel or Compare, and when tabbing into the list. A blind player has to press an arrow key to learn where they are. On entering the list, the reader should read the current row. On the first meeting it should still say the sort hint, and a mouse click should still read the clicked row.

Qt reports a Focus event for ListViewScores as a whole, so the reader names "Charts and scores" and stops. A move within the list reports the focused cell, and the reader reads the row. I want the same thing when the list gains focus. The event filter already catches FocusOut on the list to drop the hint. I'll add a FocusIn branch there that passes the focus reason to a new ListViewScoresEnter. It returns early if accessibility is inactive, if the list still has its description, or if the reason is a mouse click. A click already reports the row it hit, and while the hint is there, a row report would replace it on the first meeting. Otherwise it queues ReportCurrentCellFocused. The queue matters: Qt has to send its own list-level Focus event first, or that event would override mine. The queued call is wrapped in Guarded like the others, in case the window is gone by then.

When it runs, the queued call checks that the list still has focus and that there is a valid current index. It finds the cell for the current row, column 0, through the table interface, then sends a Focus event whose child is that cell's index. Any null along the way means I just return. The header needs the two new declarations. Tests should check two things. On first open, after processing events, the last focus is still the list name. After Insert, the last focus is eventually the current row's title.